Dates whose pieces are not zero-padded, such as "10/4/02023", get the wrong year-month and full date number today. The pieces' texts are joined before reading, so an April date can sort before its own period. Each piece should be read as its own number instead, so dates compare in calendar order however they are written. The property test for dates must check this.

Today anioMesFecha falls back, when the fast digit reader rejects the text, to joining the year and month texts and reading that with atoi. So "5/3/2023" gives 20233, below every period of 2023. The full-date number used by validaFechaEmisionModUni joins three texts the same way. The fix reads each piece on its own and combines them as year × 100 + month and year × 10000 + month × 100 + day. The result becomes long long, because atoi's largest year times 10000 would overflow an int. I also move numeroFecha next to anioMesFecha, so both share one piece splitter. Callers that stored the result in an int, such as pruebaFechasModificadas, need long long.

In this property test, the check that compared against atoi of the joined texts now encodes the old behaviour and has to go. For three-piece strings, I compute the year, month and day with atoi into long long. I assert that anioMesFecha equals anio*100+mes and that numeroFecha equals anio*10000+mes*100+dia. The random inputs of digits and slashes will exercise unpadded, empty and long pieces. I update the test's comment to say the full number is covered too.